A downloaded track today is tagged with the video's thumbnail as its only cover, and it gets no lyrics, no ReplayGain values and no note of the watch address it came from. Users want the album's own artwork from the export when it is usable, with the thumbnail only as a fallback. They also want lyrics fetched from LRCLIB, with synced lyrics kept in a ".lrc" file beside the audio and recorded alongside it. The finished row should say when lyrics were asked for and none existed. A missing lyrics file must never fail the track, and Stop must cut the lyrics lookup short.

Right now the fetch step's finish_file callback checks the scratch audio and fetches the cover with yt_thumbnail_bytes. It then calls tag_file with just the scratch path, the track and the optional cover. FetchRequest carries the track and the video id along with the folder, format, embed_art, the DownloadOptions and a thumbnail timeout. FetchResult reports the file path, the fetched cover and a record error. So the header has to grow for lyrics. The request needs a lyrics flag, the user agent LRCLIB expects, and a pointer to the run's cancel atomic so a Stop reaches the HTTP request. The result needs the path of any ".lrc" written and a flag for "asked, but LRCLIB had nothing".

The cover choice is something the batch and single workers probably both want, so I'll declare it here as track_cover_bytes. It tries Track::cover_url through album_cover_bytes and logs when the album image is unusable before falling back to the thumbnail. The row text also gets a small helper, done_detail, which appends " (no lyrics)" to the file name, so the callers don't each build that string. I'll start the lyrics request before the download rather than during tagging. That way the network wait overlaps yt-dlp, and at tagging time I only collect the answer. ReplayGain and the source URL arrive through the finished-audio details, so the callback's signature changes to take one struct. The lyrics text, the ReplayGain values and the source URL go into the tags together as extras. I'll also note in the DownloadOptions comment that ReplayGain lives there.

There are edge cases to handle. Cancellation must still return no lyrics rather than throw. A ".lrc" write failure is only logged, and an earlier ".lrc" stays in place. The ".lrc" has to use the same stem as the audio file and be written only once the file is in place. Tests should pin down that the album cover wins when usable and the thumbnail is used otherwise, that done_detail gives the plain name or the "(no lyrics)" suffix, and that no_lyrics is set only when lyrics were requested.